The desktop program always shows its windows, captions and messages in English, whatever language the person's desktop is set to. It should appear in the desktop's language wherever a translation exists, so that people who do not read English can use it.

Right now main() builds the QApplication, identifies the program, and then goes straight to the message presenter, the modal runner and Application. No translation is installed anywhere on that path, so every caption stays English. The windows take their captions while they are being built. That means the language has to be in place before Application, or anything that builds a window, comes into being. Switching afterwards would leave the captions already set in English.

So I am putting a Translations object, built from the desktop's choice, into main right after the QApplication exists and before the presenter and Application. It is held for the lifetime of main, which probably keeps the translators installed. The command-line tool and the screenshot tool need the same object made before their own work starts, and the screenshot tool should take a language option. A test should pin down that captions come out translated for a desktop language that has a translation, and stay English otherwise.